A client that keeps hitting a limit, or a flood of connections beyond the maximum, fills the server log with one line per event. A burst of refusals should yield at most about a line a second, with a count of what was skipped. A connection's repeated limit notes should appear once.

Today every refused login writes its own note from `TdsSession::login`. Once the refusal queue is full, `TdsServer::refuse` also logs each socket it closes unanswered. The prepared-statement limit and the "string or blob too big" path in `run` log on every statement. A misbehaving client can therefore drown the log.

I want to rate-limit refusals in the server rather than in each session, because only the server sees them all. It keeps a `QElapsedTimer` and a count of refusals since the last line, with a 1000 ms gap. For answered refusals the server needs the client's address, so the session exposes `peer()`. I call it after `startRefused`, since `mPeer` is set once the session starts. For the per-connection notes I keep a `QSet` of texts already written. Keying on the text is more general than one flag per kind of note. Tests should pin down that repeated over-limit prepares log once per connection, and that a burst of refusals gives one line carrying the skipped count.